The ORDER BY timing breakdown in the benchmark driver can't tell how much of the sorted build's cost comes from reading each value the way the sort captures it, as the engine's own values rather than text. Today the printed split goes straight from a bare drain to the full build. Add a separate figure for draining the source while reading those values, so the sort's own work (runs, spool writes, merges) can be judged apart from value access.

SplitSort times four things now. It drains "select * from r" through ours.Read without reading values. It builds the sorted result from the workload's first statement. It walks the rows, then walks them again reading every value as text. It prints a "split" line with name, drain, build, walk and values. The build figure bundles the cost of capturing each column value with the sorting itself, so I can't see whether a slow sort comes from value access or from runs and merges. I'll add a middle phase that opens "select * from r" directly with databaseSelect. It loops with cursorMoveNext until the fields' eof flag is set and calls ColumnValue on RecordSetCursor(fields) for every column up to cursorFieldCount. ColumnValue returns engine values, not text, so this copies what the sort does on capture. I'm not going through ours.Read, because that either skips values or probably reads text, and neither matches.

The source ObjectRef sits in its own block so it's released before the sorted select starts, which keeps the two phases from overlapping. The printed line gets one more field between drain and build. Anything that parses these "split" lines by column position needs a look, because the build, walk and values fields each move one place to the right.